Appending records to a grade-book folder that a whole class shares on one computer does not behave well. Opening the file and deciding where it may be written is all bundled into the appending code and cannot take any rule beyond "fail if the folder is missing". A new file's rights should follow what the folder's set-up, the umask and the chosen arrangement say. One pupil must never write into a classmate's file, and a link should be followed one step only. Separately, repairing a cut-off line that already ends in a carriage return adds a second, stray one.

Today `appendLocked` does everything itself. It takes a `FolderMissing` flag and, with `Fail`, refuses when the folder is not a directory, so an unmounted share's mount point is never used. Otherwise it calls `QDir().mkpath`, then hands over to `openForAppending`. That helper runs `lstat` on the path. A missing file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link is accepted when its owner is the effective user, root or the folder's owner, and then `stat` must find a regular file behind it, following however many links the chain has. Any other non-regular entry is refused. The file is opened read-write, falling back to write-only on `EACCES`, and `fstat` checks once more that it is a regular file.

The need comes from a classroom folder shared by several real users. New files need the mode the folder's set-up asks for, possibly through a default ACL. A second pupil must not be able to add to or read another's file. How a link is treated matters more when others can write where it points. None of that fits into one enum parameter, and it has little to do with locking and writing. So I am moving the whole "find and open the file to append to" step into its own place, `openAppendTarget`, which takes an `AppendRules` value in place of `FolderMissing`. The record-places code also needs those rules, since it now carries which user's own files a configured place holds, so sharing them there is better than duplicating logic. `appendLocked` keeps only the open call and then goes on as before with the lock, the size check, the write and the flush.

In the new module, the link check reads the one link with `readlink` and resolves a relative target against the link's own folder. It then uses `lstat` on the target rather than `stat`, so a link pointing at another link is refused with its own message. Nothing is created through a link, because a dangling link is refused as not a regular file. A `readlink` result that fills the 4096-byte buffer is treated as a failure. An `lstat` failure other than `ENOENT` now reports the system error rather than falling into creation.

The line repair also changes. `endsALine` only knew whether the last byte was `\n`, so a file cut right after a `\r` got a full `\r\n` prepended and ended up with `\r\r\n`. I am replacing it with `lineEnding`, which returns the bytes still owed. It returns nothing for an empty file or one ending in `\n`, just `\n` after a lone `\r`, and `\r\n` otherwise. A failed `pread`, as on a write-only descriptor, still counts as a whole line, matching the old behaviour. The record becomes that prefix plus the bytes.

Callers that pass `FolderMissing` will need to pass `AppendRules` instead, and the header's declaration must change with them. I still need to look at where `appendLocked` is called and at the build list, to add the new source. The error texts "not a regular file" and "it changed while it was being opened" move with the code, and tests that compare them should keep passing.

For tests, a unit case should write into a file ending in `\r` and expect exactly one `\n` before the record, and check that an empty file and a `\n`-terminated file get no prefix. The root-only classroom test should pin down three things. New files take the mode the folder's set-up and umask give. A second pupil can neither append to nor read the first's file. A link to a link, or a dangling link, is refused rather than followed or created through.